The game engine's public entry points accept input no caller should ever pass: a square off the board, colour indices that do not exist or that repeat, or an unsupported player count. Today such input is quietly used, which can read outside the board or show nonexistent colours. In test-carrying builds it should stop immediately at the entry point and report where it was called from.

At the moment, pressSquare, setColours and setPlayerCount trust their arguments. A row of 0 or a column of 9 probably indexes past the board's edge, and setColours(0, 2), setColours(1, 7) or setColours(4, 4) let the view show a colour that does not exist, or the same colour for both sides. I want each of these entry points to check its own contract and abort with a message containing "precondition failed", plus the place it failed, in builds that include the tests. Putting the check at the entry point, and not deeper in the board lookup, means the report points at the bad call itself. I still need to confirm which row, column and colour ranges are valid and that two players is the only supported count.

To test this, I use death tests. Each child builds a fresh Game on an UnseenView, sets valid colours (1, 2), starts a new game, and then makes one bad call, so every case dies on its own and for its own reason. Running the valid setup inside the child also risks a false pass: if the setup itself tripped a check, the case would not be telling me anything.